Two Chromium figure-page tests each build the same figure target inline from the capture: inline assets, no on-page hook, and figures shown into the capture's folder. Having this setup in two places makes the tests easy to let drift apart and noisy to read. The setup should live in one place, and each test should state only what it needs beyond it.

Right now RenderWithoutErrors and EdgeTablesDrawTheirMarks both set cap.target.assets.mode to kInline on the capture itself. Then each builds a FigureTarget by copying cap.target into t.page, clears t.page.on_page, and points t.show_dir at cap.dir. The second test then adds its own save_dir under cap.dir / "book". The five lines are the same in both tests, so I want one small helper, shown_in, that takes the Capture and returns the prepared FigureTarget. A comment on it will say that figures are shown, with their libraries inlined, into the capture's folder.

One detail changes. The helper takes the capture by const reference, so it sets the inline mode on its copy, t.page, and leaves cap.target untouched. In the lines I have, nothing after the setup reads cap.target.assets directly. Still, I should check whether Capture's teardown or anything else looks at its own target's asset mode, because that value will no longer be kInline. Each test can still adjust the returned target afterwards, as the edge test does with save_dir. That is better than adding parameters to the helper. The helper stays at file scope next to check_figure_page, ahead of the first test that uses it. Both tests should keep behaving exactly as before: they still skip when Chromium is missing and still render into the same directories. There is nothing new to test.